Filled circle symbols with a mark cut out of them, such as plus.circle.fill, xmark.circle.fill and checkmark.circle.fill, come out as visible polygons instead of round discs when drawn at larger sizes. The disc should stay smoothly round at any size, and the mark should still show through in any colour.

Right now cutOut strokes the mark with round caps and joins, then calls shape.subtracted on the stroke directly. The glyph geometry lives in a unit square. Qt's path boolean operations flatten curves into line segments of a roughly fixed absolute length, about half a unit. At that scale a disc keeps only a handful of segments and turns into something like an octagon, and scaling up to 100 pixels makes the flats obvious. Flattening afterwards is not an option, and changing every glyph's coordinate system would ripple through all the builders. So I'll scale both operands up by 100 with a QTransform, subtract, and map the result back with the inverse. The segments then come out small enough relative to the shape.

I'll put this in a small public helper, minus, declared next to cutOut, so other glyphs that need a smooth subtraction can use it. cutOut keeps its signature. A test should render each filled circle in white, black and accent colours, check alpha just inside the rim every few degrees all the way round, and check that the centre stays transparent wherever the mark covers it. The checkmark probably doesn't pass through the centre, so that check leaves it out.